Changing the zoom, switching between colours, symbols or both, or toggling the rulers makes the program visibly slow on large designs, because each redraw seems to recount the colour statistics even though no tile has changed. Opening a file has the same cost on its first drawing, after the open's wait is already over. These view settings should redraw without a recount and keep the last count. Opening should count the statistics once, within the open's wait. The shown counts must stay correct.

Every handler in this file (OnZoomIn, OnZoomOut, the three display modes and OnToggleRulers) ends with RefreshViews, which just calls Window().RefreshViews(). As far as I can tell, the redraw it triggers makes the view recount the statistics from the working design. None of these handlers touches a tile. They change settings, zoomChanged, symbolImagesStale and needsSaving, and OnZoomIn also rescales shapes. So the recount returns the same figures and only costs time. Opening probably pays the same price on the first paint, after the wait has ended.

I could let the view compare zoom or mode changes itself, or have each handler clear a stale flag by hand. Both spread the knowledge of "this refresh leaves tiles as they are" across the view. Instead, I'll give the document a scoped way to mark a refresh as keeping counts. It saves and restores the outer state, so nested refreshes stay consistent. I'll add a new RefreshViewsKeepingCounts and call it from these handlers. OnDisplayColours and OnDisplaySymbols can raise the zoom through RaiseZoomForSymbols, which is still only a view setting, so they qualify too. Any handler that really edits tiles must keep the plain RefreshViews.

Opening needs more than the new call. FinishOpen should call ComputeStatistics before refreshing, and ComputeStatistics should clear statisticsStale. The session's OpenDocumentFile has to wrap its origin reset, palette bars and refresh in the same scope. The view side still needs a look to make sure it honours the flag and the stale marker.

Tests should check that each handler bumps the refresh counter. The "refresh keeps counts" state should be false again afterwards. The statistics should match the values they had before the handler ran.